The CRC-16 lookup tables are filled in at program start-up by a constructor that runs before main. I want the compiler to build them instead, so nothing runs at start-up and no initialization-order risk remains. A table index out of range should fail to compile. The CRC values must stay the same.

Right now CrcTable has a plain constructor that fills aw[8][256] from the bit rule: each byte starts in the low byte of the register, goes through eight shift steps with 0x1021, and then the later rows extend that by zero bytes. The const s_table at namespace scope therefore gets built by a dynamic initializer at start-up. Any other static initializer that computes a CRC can run before the table exists and read zeros. Making the constructor constexpr and the object constexpr has the compiler evaluate the loops. Out-of-bounds indexing is undefined behaviour, so inside constant evaluation it stops the build. That is why I note this above the struct and reword the file comment. Before C++20, a constexpr constructor needs every member initialized, so aw gets a zero initializer (= {}).

The loop bodies already use only integer arithmetic and the casts inside the loops, so they should be valid in a constant expression. I still need to check the rest of the body and the compiler's language level. The header probably needs no change. A test should compare the CRC of known inputs against fixed expected values, so I can be sure every entry still matches the bit rule, including the final complement and byte swap.